The GPSBabel "Stop ends GPSBabel" test relies on a fixed sleep before it interrupts the download. On a slow or loaded machine, the interrupt can arrive before the fake GPSBabel child has started and written its process id. The test can then fail, or it can pass without testing what it claims. The interrupt should come only once the child is actually running and the download is waiting on it. The test should also fail clearly if the child never starts, so it stays reliable on any machine.

Today the stopper thread sleeps 300ms and then calls io.interrupt(), assuming that by then the download has launched the "slow" script and is blocked reading from it. Nothing guarantees that. If the interrupt lands earlier, Stop is tested against a download that has not reached its wait, and the later check that reads the "pid" file may find no file, or only part of one. The script writes its pid with a plain echo into "pid", so even a poller could see the file before the number is complete.

I want to wait on an observable event rather than a duration. The script will write its pid to "pid.part" and then mv it to "pid", so the file appears only once it is whole. The stopper polls for "pid" with the new shared helper waitUntil, which checks every few milliseconds and gives up after testsupport::HANG_GUARD. It calls interrupt() after that either way, so the download cannot hang the test. I record whether the wait succeeded and ASSERT_TRUE it after joining. If the child never ran, the test stops there instead of failing confusingly at std::stoi on a missing file.

The same timing pattern sits in the PalmIO test, which moves to waiting for the progress listener to turn indeterminate. So waitUntil belongs in the shared download test support. With the sleeps gone, the chrono include and the chrono_literals using-directive can be dropped from both test files. The test should still pin down that the download returns "", that no tracks arrive, and that the child is ended and reaped.